Tests can't act on a modal dialog from the thread that owns it: once a dialog's own message loop takes over, test code on the main thread doesn't run again until the dialog closes. Tests need a way to keep stepping while a modal dialog is up, reading dialog objects on their own thread, until a condition is met.

Today the test support has ModalDriver, which owns a separate thread and watches dialogs from outside. Anything it reads of the dialog's C++ objects is read across threads. I want a helper that runs a step function on the test's own thread every few milliseconds from whatever message loop is pumping, including a modal one, and stops once the step returns true or the helper is destroyed. A thread timer made with SetTimer on a null window fits: any loop's DispatchMessage fires its procedure. That procedure gets no context pointer, so I keep the active instance in a thread_local and check that the timer id matches.

The subtle case is re-entrancy. A step may close a dialog, and that runs loops that would fire the timer again mid-step. So OnTimer kills the timer before calling the step and sets a new one only if the step returns false. The destructor stops the timer and clears the thread_local. A test should check that a step runs inside a modal loop and stops after returning true.